A flood from many addresses on a few networks can crowd out an account's own requests. A login or password change from a member's device waits in a per-client turn, so the owner's request can queue behind a stranger's behind the same address or network. It can also be counted again for every network it comes from. An oversized login or password-change body is only refused after it has been read in full. We want an account's own hashed requests to wait in a single turn however they arrive, and hashed service bodies to be capped at a form's size before they are read.

Right now accountServiceTurn builds a WorkTurn in the keyed lane for a password change, using the account name from the token. For a login it checks whether loginAttempt finds a holder for the device key. If so, the turn goes to the keyed lane, and if not, to the names lane. A keyed turn carries no mark saying it belongs to the account as a whole. Now that the worker pool takes turns by network, then by address, then by owner, a member's own request would still be split by where it came from. I add a small helper that builds the keyed turn with ownersOneTurn set. Both the password-change path and the keyed-login path use it. The names lane stays exactly as it is today: an unknown device gets no shared account turn.

The size check today lives in QuoteServer::slowTurn. It compares the already-read body against kMaxSlowBodyBytes and returns an "oversized" turn. That means the bytes are read before the refusal. I would rather let the HTTP layer ask for a route's limit from the request head. So registerAccountServices passes kMaxSlowBodyBytes when it adds kServiceLogin and kServiceAlterPassword. QuoteServer::maxBodyBytes can then look that limit up through services_ before the body arrives. Relogin and moreUserInfo do no hashing, so they keep the default limit. The dispatch add overload with a size, and its maxBodyBytes lookup, probably still need writing or checking.

Tests should pin down several things. A login or password change over the limit is refused without being hashed. A keyed login and a password change from the same account share one turn across different networks. A login from an unknown device still lands in the names lane. Requests with a malformed "t" or a bad token still get no turn.